Each form registers itself in the window list under a hand-typed copy of its class name, and needs its own destructor only to unregister that name. A typo or a forgotten unregistration still compiles. Forms should be findable by their type and leave the list automatically when destroyed, and each should offer a plain way to be shown.

Today the disclaimer and copyright dialogs call toolkit::qt::FensterAnmelden in their constructors with a string such as "TVelkorkeineHaftungForm" and a lambda that runs exec(). Their destructors exist only to call FensterAbmelden with the same string. Other forms do the same, and some comments say they are opened through FensterZeigen("...") by name. Nothing checks that the string matches the class. TZweiWahlForm even carries a klasse_ string for this.

I want a member, templated on the form's own type, that registers the window when it is built and unregisters it when it is torn down. I will declare it last in each class so every other member exists before registration, and so it is destroyed before the rest of the object.

The show action moves into a public Zeigen(). For these two dialogs it just calls exec(). The hand-written destructors and the name-based registration in the .cpp go away.

In the two-choice forms, the derived classes hold the entry, so each registers under its concrete type rather than the shared base. I still need to update the callers that open forms by string, probably also the lookups that used the global HinweisForm and UserDialog pointers.

A test should check three things. A constructed form is found by its type. It is gone after destruction. Showing it through the list reaches Zeigen().